When tarvick 2 cannot write a node's security, the node check and export commands do not report that refusal the way they report tarvick-node xray refusing a node. The check should print "refused tarvick: <reason>" and return the refused status without judging anything. Also, if memory runs out while the daemon is read or while a setting is kept, the command should fail with a reason. Today it can quietly go on with a node that lacks that value, which yields a wrong link or check.

Today node_record treats only the tarvick-node xray writer's refusal as NODE_RECORD_REFUSED. The recorder also reaches its source through a `const StoreSource` whose `get` receives only the context pointer, and the generators find that source through a process-wide `store_set_source`. The daemon is a const global, `NODE_DAEMON`, backed by `node_daemon_get`. Because of this, a lookup cannot report back that it ran out of memory. In `record_lookup`, the result of `node_set_text` is ignored, so a value that cannot be kept simply goes missing from the node. For the xray document, the tarvick generator runs afterwards only when the security is empty, "none", "tls" or "xtls", so that tarvick's own refusal line does not appear.

I want the source to carry its own state. `get` will receive the `StoreSource` itself and can set an `out_of_memory` flag on it. `record_lookup` will copy that flag onto the recorder and will set `failed` when `node_set_text` fails. The generators will get the source through a per-run value, probably `GeneratorRun`, which also holds the refusal text, so the global setter goes away. The daemon becomes a value that each command creates with `store_daemon()`. That value is handed to `node_target_index` as well, so the index lookup and the reading use the same source. Since `store_get` probably gains an out-of-memory out-parameter, the fuzz harness stubs have to follow it. With refusals now coming from both writers, `node_check` has to name the right document in its "refused" line. In the xray branch, the tarvick pass no longer has to filter on security first.

Tests should check three things. A security that tarvick cannot write gives NODE_RECORD_REFUSED with every key still recorded. The check prints "refused tarvick: …". A source that reports out of memory makes node_record return -1 with a reason set. The fuzz round-trip should keep passing.